When a document has more than one window, the end of a long run on it (a save, a find, or a Join Files) can be lost if the user closes the window that started it, even though another window of the same document is still open. A save's result can go unreported, and a join's finish (or a cancel that came before the join began) goes unhandled. The end of such a run should reach the document as it is when the run finishes: the starting window if it is still open, otherwise another open window of that document.

Today a save sends its completion to the first of the document's view handles, and find and join completions finish in the view that started them. So the end of the run belongs to one window. The request a Join Files run needs at its end lives in that view too. The output size the document reports comes from asking each frame's first view for its join's OutputBytes. If that window closes mid-run, the completion has nowhere to go. The main window is the one thing that outlives every document window, and StartOperation already passes owner_.MainWindow() as the completion window for other operations.

My plan has four parts. Save also posts to the main window. CMainFrame handles WM_SAVE_DONE, WM_FIND_DONE and WM_JOIN_FILES_DONE by finding the document through the completion's document id, and drops the payload if the document is gone. The DocumentRef interface gets a TakeRunCompletion hook, which does nothing by default. On the grid source, OnSaveDone stops being a view override and becomes something the document calls itself. Find and join completions go first to a view that still AwaitsCompletion(message), then to the active view, then to the first linked view. The join request moves off the view and onto the source, through SetStartedJoin and TakeStartedJoin, so whichever window finishes the join can pick up the request even when no report came back. JoinOutputBytes reads outputBytes from that held request and returns 0 when there is none.

I could have kept the completion on a view and re-posted it when the view closes. That spreads the logic across view teardown and still races with closing. Routing through the main window and the document is simpler. The request is a shared_ptr, so the worker and the source can both hold it safely.

Two smaller changes ride along. CheckFileOnDisk takes a beforeAsking callback, which runs only before the first message box, so a view can prepare (for example drop its busy cursor) before the user is prompted. RefuseEditWhileBusy forwards to the document. The view code that currently owns the join request and handles OnSaveDone still needs updating.

Tests should cover these cases:
- Start a save or join from one of two windows, close that window, and check that the other window shows the completion.
- Close the whole document and check the payload is dropped without a crash.
- A join cancelled before it began is still finished using the request held on the source.
- JoinOutputBytes returns 0 once the request has been taken.